Methods that take a session record currently decide who is calling from the numbers in that record, which the client fills in itself. A record can name any user, or no user at all, and the server accepts it as long as that user exists, is active and may act for the customer. The acting user should always be the one signed in with the call's credentials. The record should only choose which customer, within that user's scope, the call is for. Calls without a signed-in user, and records that belong to someone else, should be refused.

Today `ResolveCaller` takes the raw `QJsonValue`, the method name and a `UserRule`. It reads a `TSonucBilgisi` from the value and throws if there is none. It looks up the customer from `CARINO()`. It then takes the user from `Sirano()`, and a zero returns a caller with no user unless the rule is `Required`. It then queries `kullanici` by that number and checks `aktif`. A user who is not a salesperson (types 1 and 2) may only act for their own `cari_id`. Every fact about the user comes from a number the client chose, and callers pick per method whether a user is needed at all.

The signed-in user is already known from the call itself, so I want `ResolveCaller` to take the `MethodCall` and the parameter name. It will build an `auth::Scope` from the call and let `RequireSessionRecord` read the record. That check refuses a missing record, a record of another user and a customer outside the scope, with a 403. The user fields of `Caller` then come from `scope.Caller()`. I'd rather not keep my own `kullanici` query and salesperson rule here. The demo data and the handlers already use the same scope object, and one set of rules for who may act for whom is easier to keep consistent. `UserRule` goes away, because there is always a signed-in user now, and `userId` is no longer 0 for "no user".

The customer lookup stays in this function. A record whose customer does not exist still raises `platform::Error`, with the method name now taken from `call.Name()`. I drop the `marshal.h` include because the scope now does the reading. Callers in the handler file lose their `SessionOf` wrapper and the `UserRule` argument. Methods that give lines or orders also need the call's own customer and user numbers checked against the scope and the signed-in user. The header comment should describe the new refusals.

Tests should cover several cases:
- a call with no signed-in user is refused;
- a record naming a different user is refused;
- a record whose customer is outside the caller's scope is refused;
- a record whose customer is unknown still gives the "does not exist" error;
- on success, `userId`, `userName` and `userType` match the signed-in user, whatever numbers the record carries.